Startup blocks because the audio service opens the stored audio device inside its constructor, so nothing else gets built while the device is being made. The app should build the rest of its services first and open the device last, with the device still wired exactly once.

Right now the ZephyneAudioService constructor runs the base AudioService constructor, which opens the stored device. Then it registers itself as a listener on every device type and queues the first build. MainComponent creates the service early in initialiseServices, so the device open sits on the startup path. The base class now takes a DeviceOpening choice and a virtual openStoredDevice. I mirror that here. The constructor forwards the choice. When it is now, the constructor does the device-following part at once. When it is later, that part waits for an override of openStoredDevice, which calls the base version and then follows the devices.

I split the listener registration and the first-build queueing into followDevices. That way neither runs before a device exists, so nothing gets wired early against no device. A flag, deviceOpeningDone, makes a second call do nothing, so the listeners are never added twice. A test should pin down several things. With later, no rebuild happens before the open. The graph is wired exactly once, even when openStoredDevice is called twice. The pending pupack gets its engine sized for the opened device. A service that is never opened leaves the stored setup untouched.